When xboard sends "." during a threaded analysis, the engine prints a stat01 status line that includes a node count. Right now that line reads the root block's node count while worker threads may be merging their own counts into it at the same moment. This is a data race. It can show a torn or wrong count and can misbehave under multithreaded analysis. Every status request should get an answer with a sensible node count, and the program should still exit cleanly afterward.

Right now `printStat01` adds `rootBlock.nodeCount` to the running `nodes` and prints the sum with no synchronization. When the root block is split across threads, workers merge their node counts into it under its lock, so the unlocked read in the status path races with those writes. To fix this, I take `rootBlock.blockLock` with `acquireLock` and copy the count into a local while holding it. Then I release the lock and print `nodes + rootNodes`. I keep the lock only around the copy, not around the `printf` and `fflush`, so workers are never held up by stdout I/O. The other fields, like depth and root move counts, read `root` state and the history move. I leave those alone here. They may deserve a look later, but the merge path described touches the block's node count.

The test needs to exercise the race, not just check the output format. It writes a config that sets `MAX_THREADS` from the test parameter into a scratch directory and starts xboard mode on a busy middlegame position. Then it starts `analyze`, sends "." 100 times with 10 ms between each, and ends with `exit` and `quit`.

The test pins down three things. First, the engine exits with 0. Second, there are exactly as many "stat01: " lines as requests, so none is dropped. Third, each line's second field parses as an unsigned count that is greater than zero. A node count of zero or garbage would suggest the read went wrong or came in before the search started.